Comparing a large data dictionary against the database catalog does too much per-row work. Each batch holds up to a thousand table groups. Every row of every group is kept as a full DictionaryColumn with its own strings, and that happens even though most rows already match the catalog and the script never touches them. The comparison should cost little for rows that are unchanged. Only rows the script adds, alters, or creates with a missing table should need their own copy. Plans, steps and failures must stay exactly as they are today.

Today PlanTable(TableGroup&&, ...) does all the work. It builds the TablePlan header from the catalog. If the table is missing, it moves the rows in, sets schema_missing from catalog.schema_exists, and adds a kCreate step when the schema exists. Otherwise it walks group.rows, looks each name up in a ColumnFinder, and either calls PlanAddition(row) or calls PlanAlteration, which computes the differences itself and returns an optional that is empty when nothing differs. All of these helpers take const DictionaryColumn&, so the comparison needs a DictionaryColumn for every row, even one that ends up discarded.

The reader is moving to a packed layout: a single PackedRows buffer per batch, with a DictionaryRow of string_views for each row and ToColumn(table) to turn one into a real column. The batch reuses that buffer from one read to the next. For that layout to pay off, planning has to compare views and build a DictionaryColumn only when the row is going into the plan. So Differs, ComparesType, SizeDiffers, DifferencesOf and ColumnFinder::Find need to take string_view and DictionaryRow. SizeDiffers compares the precision against LengthText(...), a string; I'll use a LengthView that yields something comparable to a view, which probably still needs adding wherever LengthText lives. The comparison expressions themselves stay the same, so the results don't change.

I'll split PlanAlteration in two. The caller computes ColumnDifferences from the view and checks them with a new Any(). Only then does it call PlanAlteration with an owned DictionaryColumn and the differences already computed, so the work isn't repeated and the return type no longer needs to be optional. PlanAddition also takes its column by value. Both functions have to evaluate Known(column) before std::move puts the column into the ColumnPlan, and the rest of PlanAlteration reads the row through plan.row. It's easy to slip here and read from a moved-from argument.

I could just write a second loop for the packed overload. I'd rather factor out PlanOf, which covers the header plus the missing-table and schema logic, and a PlanColumns template that takes view_of(i) and column_of(i). Then the owned path and the packed path share the same comparison and cannot drift apart. The owned overload passes DictionaryRow::Of(rows[i]) and a copy of rows[i]. That is one copy per changed row, which is what the old code paid when it copied into ColumnPlan anyway. PlanOf sets schema_missing to missing && !schema_exists. The old code only computed it inside the missing branch, so for a table that exists the value is still false, as before. The missing case still needs separate handling. The owned overload moves its rows. The packed overload reserves row_count and converts every row with ToColumn, because a newly created table keeps all of its rows.

On edge cases. A table whose catalog column list is empty counts as missing. The packed overload computes the display name once per group rather than once per row. Because DictionaryRow views point into PackedRows, the plan must not keep any view, and it doesn't: every stored row is an owned column. The catalog's NULL-as-unknown rule in Differs stays the same.

Tests should check that both PlanTable overloads produce identical plans for the same input. That covers a missing table with and without a schema, an added column, type, size and nullability alterations including the MAX/-1 length case, and a row with no differences producing no column plan. They should also cover a group that does not start at row zero of the PackedRows, to exercise first_row, and a ColumnFinder lookup above kSearchedInTurn through string_view keys.